When a parent tells its child controls that it has been updated, a child's handling of the skin command can run program code that frees other controls. The walk by index then passes over a control or reaches one already freed. Every surviving, live child should be notified exactly once.

NotifyChildrenParentUpdated walks parent->Controls(i) by index. It skips graphic controls and those whose state has csDestroying. Non-windowed children get SM_ALPHACMD through Perform. Visible windowed ones get SendSkinCommandToWindow. Either of these runs program code. If that code frees a child, the list closes the gap, and index i+1 then points one control past the one that should come next, so a control gets no notice. Worse, a later pointer may be stale. The relay in the skin broadcast code already handled this. It takes a snapshot of the controls and looks each one up again before sending.

I'm pulling that logic out as ForEachControlLeft, along with HoldsControl, so it can be shared. This function then becomes a lambda over it. The Destroying check moves into the helper, so the lambda only skips TGraphicControl, and `continue` becomes `return`. The other walks by index need the same treatment: ForEachLiveChild and UpdateCacheMode. A test should free a sibling from inside a child's handler and check that each remaining child hears the command once and that the freed one is never touched.